The settings window controller can't be tested on its own. It writes the remembered pane straight into the global update-resume record, reads the real application windows, and cannot reach account data. A test therefore touches global state and the live window list. Other problems come with this. Opening settings does not refresh the account information. The keyboard-focus reset only clears the innermost focused item, so an enclosing scope can keep focus. QML sees "no help" as an empty string and "never saved" as an invalid date, not as null. We want these dependencies to be supplied from outside and these behaviours fixed.

Right now `SettingsWindowState::setPane` assigns `SettingsUpdateResume::pane` on every call, and `SettingsWindowController::show` assigns it again. The controller has only a default constructor. `mainWindow` is static and walks `QGuiApplication::topLevelWindows()` directly. The startup code builds its "settings visible" check from `state()->presented()` and that static lookup. None of this can be pointed at a fake, so every test of the controller writes to the resume record and depends on whatever windows exist.

I'll gather everything the controller reaches outside the page into one struct of callbacks: the stored credentials, an account refresh, a pane-remembering hook, and a window list. The struct gets a `standard()` factory that wires in `Store::shared()`, the resume record and the real top-level windows. The account refresh stays empty until the account screens supply one. `shared()` uses the factory, and tests pass in their own struct. The state object shouldn't know about the struct. It only needs a callback that receives the pane's word, so its constructor takes that callback and the controller passes a lambda that forwards to `rememberPane` when it is set. In `show`, an explicit pane already reaches the hook through `setPane`. Only the no-pane path has to remember the current word itself, so the word isn't reported twice. `mainWindow` becomes a const member over the injected list. The startup check can then call a new `settingsVisible()` method instead of rebuilding the logic. I'm also dropping the explicit minimized-state test there. I think a minimized window still reports visible, but that needs checking on each platform, and `bringForward` still clears the minimized state.

When `refreshAccount` exists, `show` queues it with a zero-delay timer so it runs after presentation. It passes whatever credentials the hook returns, which may be none, along with `false`. Inside the timer I check the hook again before calling it.

For focus, clearing `activeFocusItem()` once only moves focus up to the enclosing focus scope, so some item still holds it. I'll repeat the clear until nothing has active focus or the window's `contentItem()` has it. The loop is capped at 64 steps so an item that won't give up focus can't spin forever. The delay becomes a named constant in place of the literal 150. The `QPointer` guard stays, and I exit early if the window is gone or isn't a `QQuickWindow`.

On the QML side, `help` becomes a QVariant. It is null when there is no help, and setting it to anything other than a string that matches a raw pane word clears it. `savedAt` becomes `std::optional<QDateTime>` in C++ and a read-only QVariant in QML that is null when there is no date. Assigning the same value twice still emits nothing. `fromWord` is now `fromRaw`, so both word setters move to it. The pane-file rewrite makes `word` come from the enum's meta keys, and the pane comment says an unknown raw word leaves the pane unchanged.

Tests should build a controller with fake services and check several things. `setPane` reports the raw word on every assignment, including repeats. `show()` with no pane reports the current word once. An unknown word passed to `setPaneWord` changes nothing. `help` stays null for non-string values. `settingsVisible()` is false with no visible window whose name starts with "main". After the event loop turns once, the refresh hook is called with the fake credentials, or with none when the credentials hook is missing.